In batch mode, the messages gathered for the failure report are printed to the terminal only after the whole job has finished. They appear as one block after all progress lines, so it is hard to tell which step produced which message. They should appear as they are collected, in job order, between the progress lines.

Right now runBatch runs the job on a worker thread, joins it, and then calls printFailureLog. That helper splits app.failureLog() into lines and writes every non-empty line to err. The messages are accumulated in AppState::appendFailure under failureMutex_, so nothing reaches the terminal until the end. The progress lines, meanwhile, go out immediately through HeadlessView, which writes to the same echo stream under its own mutex. So the order on screen is wrong, even though the log itself is complete.

I'll let AppState carry an optional echo callback that appendFailure calls as each message arrives. runBatch sets it to forward into a HeadlessView method that writes only to the echo stream, under the view's mutex, so the output interleaves with progress lines without tearing. The method keeps the old behaviour of skipping empty pieces from splitLogLines. Polling the log from the main thread would lose ordering, so I won't do that. The callback is cleared after join, since it captures the stack-local view, and the final printFailureLog goes away to avoid printing twice. The log still feeds the report. A test should check that messages appear between progress lines, each exactly once, with blank pieces dropped.